Today, when the directory count in the settings file is negative or too large for a 16-bit number, the program treats the file as listing no root directories. Every listed directory then drops out of view and is lost on the next rewrite. Such a file should still yield all of its directory entries, in number order. The network scan window should read its directories the same way, from a single reading of the file.

Right now GetDirectories reads DirectoryCount and runs it through support::CInt inside a try block. If CInt throws, it catches support::Error and uses a count of zero. So a count of -1 or 99999999 returns an empty list, and a later write of the settings probably erases every root. It also calls ReadValue once per key, so with thousands of entries it reads the file thousands of times. frmScanNetwork::GetSettings has its own copy of the loop and parses the count with wholeNumber, so it can disagree with the settings class.

I'll move the logic into a static DirectoriesIn that takes a platform::ini::Snapshot, and make GetDirectories a thin wrapper around it. A count with count <= -1 or count >= 32767.5 falls back to every key matching Directory followed by a number with no leading zero. The match ignores case, and the entries are ordered by that number. Any other count still goes through CInt. The tests need to cover a count of -1, 65535 with Directory01, DIRECTORY1 and DirectoryX present, 99999999, and a count of 32767 read in one pass.